The switch pop-up control has no test showing what a double-click does once prompting is on. With prompting enabled, a double-click should open exactly one prompt and still push the parameter's value to the host unchanged. Host-visible updates must stay consistent across every switch-style control.

The test for switches stepping, wrapping and pushing on every click covers the plain and inverted switches. It shows a sequence of left clicks producing alternating pushes of 1.0 and 0.0. The pop-up variant, ISwitchPopUpControl, is not covered. With prompting enabled, it should not step the value itself on a double-click. It should hand off to a prompt and push the value as it currently stands, which here is 0.0. Whether it does that today, or drops the push, still needs a look at its OnMouseDblClick.

I'll extend the same test instead of writing a separate fixture. It already has the plugin, the strip frames, the kLeft modifier and the Pushes helper. I create the pop-up on parameter 1 over the same frames and enable prompting with SetPromptDisabled(false). After one double-click, the test should pin down two things: the fake graphics records exactly one prompt, and exactly one push of 0.0 occurs. That rules out both a missing push and a double push or a silent value change.